Converting a soft-karaoke .kar file with the CLI and without the soft-karaoke flag currently drops the lyrics, leaving an empty words track. A song whose words were read from soft-karaoke text events should keep them in that form on conversion, so that users don't silently lose lyrics.

Today the CLI producer test expects `convert --format 1` on a .kar file to write no words track unless the soft-karaoke flag is given. The second of the pair from `BothForms` on the "off" output is just a newline. So a file that already carried its lyrics as soft-karaoke text events loses them when it is converted without the flag. The source form should win. If the song was read from soft-karaoke text, the writer should probably keep that form, and the flag should only matter for songs that lack it.

I'll change the test to pin that down in two ways. The words read back from off.kar must equal those from on.kar. Beyond that, the bytes of off.kar must equal those of on.kar, so that the flag makes no difference at all for such a song. The writer and session code that decides the output form still needs a look. It should carry the source's soft-karaoke origin into the save, so that saving again gives the same bytes.